When a remote host is reached over SSH and the user's own bus is asked for, the connection lands on the remote system bus instead. On some hosts a run meant for the login user's own manager reaches PID 1. It should reach the remote login's user bus.

In ssh_address I build a unixexec address that runs /bin/sh with the ssh argv followed by systemd-stdio-bridge. When `user` is set I append `--user` and trust the bridge to pick the user bus. On older systemd, through 252 at least, the bridge's `--user` still connects to the system bus. So on a remote host, a root login asking for its own user manager ends up talking to PID 1. Nothing fails loudly; the work just goes to the wrong manager.

Rather than rely on `--user`, I name the bus by its path with `--bus-path=unix:path=$XDG_RUNTIME_DIR/bus`. The variable stays literal in the argv, and the remote shell expands it from that login's own runtime directory. Resolving it locally would give the wrong path. I still need to check that address_escape leaves `$` alone. If XDG_RUNTIME_DIR is unset on the remote, the path turns into `/bus` and the connection should fail rather than quietly reach the system bus. I should check that this is true. A test should check that a user connection yields that argument in the generated address and a system connection has no bus argument.